The test suite leaves litter in the system temp directory. Scratch files and folders are named after the process id and deleted by hand at the end of each test, so a failed assertion that returns early strands them, and two scratch areas in one process can get the same name. Each test also works out the source tree's assets folder its own way. I want scratch space that is always unique and always cleaned up, however a test ends, and one shared way to find source assets and read files. The portal tests, including the fake session bus, should use it too.

In this file the TestBus helper writes its bus config to a temp path built from "vornik-bus-" and the pid, and deletes it in its destructor. The window-and-chooser test builds two more pid-named paths, a state directory for XDG_STATE_HOME and a screenshot png, and removes them only in its last lines. If the ASSERT_TRUE on the loaded screenshot fails, the test returns before that cleanup and both stay behind. The demo asset path is worked out from VORNIK_SOURCE_DIR with a fallback to ".". The other test files repeat the same steps with small differences.

I'll move all of this into a shared support header. A TempDir makes a fresh unique directory and removes it with everything in it when it is destroyed. It offers path(), a file(name) that returns a string ready for ScopedEnv or ApplicationOptions, and operator/. sourcePath resolves a path under the source tree, and readText replaces the copies of the file-reading helper in the other files. Giving each test one directory is simpler than tracking several pid-named paths, and because cleanup is tied to scope, an early return from an assertion is covered.

Declaration order now matters. In TestBus, dir_ must come before config_, because config_ is initialised from dir_ / "bus.conf". Members are destroyed after the destructor body runs, so the bus is sent SIGTERM and its stream is closed with pclose before the directory goes. In the test, dir has to outlive everything that writes into it. It is declared before the XDG_STATE_HOME ScopedEnv and before the Application. So the environment is restored and the application is torn down, and may still save its state, before the directory is deleted. The state folder is just a path inside the fresh directory, and I expect the application to create it itself, as the old code also assumed. The other test files need the same edits, and some of them no longer need their unistd.h, fstream or iterator includes.

Nothing new needs a dedicated test here. The existing portal test should pass unchanged, with the screenshot still loading and still showing a light pixel at (5, 5). After a run, and also after a forced failure, the temp directory should hold no vornik scratch entries from these tests.